Status lines from the generator, the file layer and printing are worded in a fixed language when the core produces them. As a result, the window cannot re-word the last status when the user switches language. The core should report what is happening as plain data. The front should then word it in whatever language it currently shows.

This header declares the drawing job, Zeichenauftrag. Today it carries a Sprache member that defaults to English, next to the optional Wirt pointer. To have that type it includes core/steuerwerte.h. The renderer uses the language only to choose the wording of its status messages, such as the sheet or picture counts and the park and square labelling steps. It then passes that wording on to the host. Once the renderer reports a structured status value through Wirt::status and the front words it with status_text, the language field serves no purpose here. I drop it, and I drop the include, since the field appears to be what needed it. I also note on wirt that it hears status, progress and yields.

Lauf, the file save and load functions and druck_optionen_ausfuehren lose their language parameters in the same way. Every caller that filled in Zeichenauftrag::sprache has to change. So does any render code that branched on it, which I still need to find and check. Something else in this header may have relied on steuerwerte.h only through that include, so that also needs a look. A test should check that the renderer emits the expected Statusart with the right zahl and von for each sheet and picture, independent of language.